The Qt desktop implementation of the UI services can currently show message boxes, ask for input and play sounds, but nothing else. Code that asks for a colour, a font, a file to open or save, shows a modal dialog or uses the clipboard has no real desktop backing. In the application those requests do nothing useful. In tests they can only be scripted. The desktop services should open the real system colour, font, open and save dialogs, run modal dialogs, and give access to the system clipboard, including private data formats. The answers should be the same ones the scripted test services give.

Today TQtUIServices holds only a sound player. It implements MessageDlg with a QMessageBox and InputQuery with QInputDialog::getText, both parented to QApplication::activeWindow(). The seam also includes the colour and font dialogs, the open and save file dialogs, ShowModal and a clipboard. The scripted services already answer these for tests: ColorAnswers, FontAnswers, SaveFileAnswers, ScriptDialog, and a memory clipboard. The desktop side does not, so ported forms that call these entry points get nothing real when the program runs. I want the desktop side to honour the same contract, down to filter handling and default extensions.

File dialogs take the most care. TFileDialogOptions carries an old-style filter such as "Формы (*.sf2)|*.sf2", a 1-based FilterIndex, InitialDir, FileName, DefaultExt, MustExist and OverwritePrompt. I will not parse the pipe-separated string a second time. I reuse SplitFileFilter, which the tests already pin down, and turn each pair into a Qt name filter. Semicolons in the patterns become spaces. A description with its own parenthesised part has that part replaced by the real patterns, so what Qt shows matches what it filters on. On return I find the selected name filter in the same converted list to get a 1-based index back, so a filter the user picks survives the round trip. The save path runs the name through ApplyDefaultExt as well as Qt's setDefaultSuffix, because the native dialog may not add the suffix itself. DefaultExt can come with or without a leading dot, so I strip the dot before handing it to Qt. MustExist chooses between ExistingFile and AnyFile. OverwritePrompt maps, inverted, onto DontConfirmOverwrite.

The colour dialog converts the TColor with ColorToQColor and converts back through RGBToColor. An invalid QColor means the user cancelled and leaves the colour untouched, the same as the scripted behaviour. Qt's font dialog has no colour field, so FontDialog takes only the font and leaves the colour as it was. The scripted version can return a colour too, but on the desktop it simply has nothing to give.

ShowModal receives a QObject. I cast it to QDialog. Anything else yields mrCancel, as an unscripted dialog does in tests. A real dialog runs exec(), and its result is read with DialogResult, the same helper the scripted dialogs use. That keeps mrOk and mrCancel consistent when OkClick refuses bad input and leaves the dialog open.

The clipboard becomes its own IClipboard implementation over QApplication::clipboard(), built in the constructor next to the player. Old code names formats like "Designer Format" without a slash, and those are not valid MIME types. So any format without '/' is stored under an application/x-wk- prefix, and Formats() removes the prefix again, so callers see their own names back. SetData builds one QMimeData holding every format, so they replace the clipboard together, and the clipboard takes ownership. Text, image and clear go straight through.

The shared clipboard contract test should run against both the memory clipboard and this one. It should cover text round-trips, HasFormat for text/plain, and private binary data with embedded zero bytes staying intact. The file-dialog and modal tests stay on the scripted services. Filter conversion and index mapping on the desktop path still need a check by hand or through a focused test of the conversion.